The browse pages (search, online list, home, thread list, top members, send thread, pack, announcements, topic rankings) are member functions of the core Tarnbell class in namespace core. They belong to the board layer and should live there as their own page set. Moving them keeps core to the shared frame and helpers.

Today Tarnbell::Search sits in namespace core, next to WriteSearchHeader, which the search header declares. It is a member of the core page class, so the core header has to declare every browse page. Online, Home, list, Top, SendThread, Pack, Getannounce and the topic rankings follow the same pattern. I am moving the search file into namespace board and defining Search on BrowsePages. The body stays as it is: RunPage, Request, UpdateOnline and the Page type are all still used. To keep those core names resolving, I am adding a using-directive for core rather than qualifying every use. The search header needs the same namespace switch. Its helpers move to board, and the core parameter types become core::Tarnbell and core::Page.

WriteSearchHeader still takes a Tarnbell&. So I need to check that a BrowsePages converts to it, which probably means BrowsePages derives from Tarnbell. The Tarnbell declaration also has to drop these members, and every dispatch or routing point that calls Tarnbell::Search needs a look. Since the logic does not change, a test should confirm that search.asp still renders the form and the result pages as before, through the new page set.